Files dropped or opened while an upload is running are thrown away without a word. The running upload goes on with what it started with, and the new files simply never show up. They should not be lost. The sheet should come forward and show them as waiting, and they must not sneak into the upload already in progress. When that upload ends they should join the queue. After a success they start a fresh form. After a failure they go behind the file that failed, so the user can retry everything at once.

Right now `UploadQueueModel::enqueue` returns at once when the phase is `Phase::Uploading`, the same as for an empty list. The existing `whileUploading` test locks that in. It checks that the queue stays `{a}` after enqueuing b, and then only counts one storage upload, a `Done` phase and a sheet no longer backgrounded. Nothing checks where b went, because it went nowhere. If the sheet is backgrounded, the user doesn't even see that the drop was ignored.

The easy fix would be to drop the early return and append into `m_queue`. I don't want that. The running upload probably reads the queue it was started with. Changing it mid-flight risks b being stored as part of a's upload, or progress being counted against a list that grew. So I'll keep a separate waiting list, with a setter that emits `waitingChanged`, and leave `m_queue` untouched until the upload ends. The dedupe loop that `enqueue` already has should move into a small `joined` helper. That way the waiting list follows the same rule as the queue: the same file given twice, even within a single call, counts once. Adding to the waiting list should also clear `backgrounded`, so the sheet shows what is waiting.

When the upload finishes, something has to fold the waiting files back in. On success the model should end up in `Form` with only the waiting files queued and progress back at 0.0, rather than sitting in `Done`. On failure it should stay `Failed`, keep the failed file, and have the waiting files appended after it. In both cases the waiting list must end empty and `canUpload()` must be true. The "one upload at a time" guard on `startUpload` stays as it is. A second call during the upload still returns false.

The test needs the storage POST to be held back, so I can enqueue while it is truly in flight. A `fault` hook on the fixture can return a held-back response for storage-prefix POSTs, with a status chosen by data row: 200 for success and 400 for failure. In the middle of the upload I'll enqueue `{b, b}` and assert:
- the queue is still `{a}`
- waiting is exactly `{b}`
- `waitingChanged` fired once
- the sheet is no longer backgrounded

After release, the test should check:
- the task's result matches the status
- there was exactly one storage upload, so b did not slip in
- the waiting count is zero
- the success or failure outcome described above

The old tail of `whileUploading`, where a drop after success starts a fresh queue, becomes its own test, `aDropAfterSuccessStartsAfresh`, so the two behaviours are not tangled together.

Other places probably need a look too. Anything that resets or clears the model, such as sign-out handling, should decide what happens to the waiting list. The sheet's QML likely needs to show it, which probably means exposing it as a property.